Drawing an image through the rotated blit at an angle of 0, at a whole-pixel position, with no colour tint and normal (not additive) blending, still goes through the general rotation rows. That does per-pixel sampling work even though the result is just the source rows copied across. Callers often use the rotated entry point with a zero angle, so this common case runs much slower than it needs to. It should be about as fast as a plain row copy on 8-8-8 32-bit and 5-6-5 16-bit targets, and it must give exactly the same pixels as the general path, clipping included.

Today RotatedBlt clamps the colour, notes whether it is white, and hands every draw to RotateAt, templated on 16- or 32-bit target pixels. RotateAt works out a 16.16 fixed-point start for each drawn row and walks the source along cos and sin. At angle 0 that walk is degenerate: cos is 1 and sin is 0, so u steps by exactly 65536 per column and each row reads a horizontal run of one source row. When the start also has no fraction, each output pixel hangs on one source pixel only. The general rows still do the full work for it.

I want an early path in RotatedBlt, tried only when the draw is not additive and the colour is white. It returns true if it handled the draw, including when it correctly draws nothing. It returns false, having touched nothing, whenever the draw is not of that kind, and RotateAt then runs as before. It needs angle exactly 0 and SSE2. The target channels must match 8-8-8 at shifts 16/8/0 in 32 bits, or 5-6-5 with masks F800/07E0/001F in 16 bits. Any other layout falls back.

To stay pixel-identical I will compute the row starts the way the general rows compute them, with the same double-precision expressions, the same kFixedLimit check and the same truncation to 64 bits. I will not try to derive an integer offset from x and y directly. The u start must have fraction bits (masked with 0xFFFE) of zero, and CutSpan over srcRect.mWidth gives the drawn column range. For v I go row by row. Rows whose v falls below 0 or at or past rowEnd, which is one source row short of srcRect.mHeight, are skipped, probably matching what the general path leaves untouched. Each kept row needs a whole-pixel fraction, and the kept rows must form one consecutive run in both target and source rows. A gap or any out-of-order row means the draw is not a simple blit, so I fall back and do not try to handle it piecewise. If no row survives, or the column cut is empty, I return true because nothing would be drawn anyway.

The blit itself reads weighted source words, pixels already turned into the form the target layout wants. Computing them per draw would eat the gain, so the image keeps them in a cache keyed by layout. That has to be cleared everywhere the image's other derived data is dropped: BitsChanged, GetBits when it discards the palette, DeleteSWBuffers, DeleteNativeData and Palletize. Palettized images can weigh the 256-entry table once and index it. The source offset is srcRect.mY plus the first v row, times the image width, plus srcRect.mX, the u whole part and i0. The destination starts at area.mX plus i0, on row area.mY plus the first kept row. Pitch is divided by 4 or 2 to get the element stride.

Edge cases to watch: NaN or huge positions, which the fabs check against kFixedLimit turns into a fallback. Sub-pixel offsets must fall back, not be snapped. Source rects that are not at the image origin need the right offset. Targets with other channel masks must not take this path. Tinted and additive draws never reach it.

A test should draw random images at angle 0 with integer and near-integer positions, clipped partly off every edge, onto both target layouts. It should compare the result against the general path's output for the same draw, and repeat after the source bits change so a stale cache would show up.